If the keyboard is away from the editor, for example in the search card, and a diary is imported over the open one, a focus request the page makes during that replacement is lost. Closing the search while the replacement runs is one such case. After the new diary arrives the editor does not get the keyboard back, so typing does not reach the page. The editor should take the keyboard once the new diary is in place.

The heldForReplacementChanged handler in connectEditor() works like this today. While the page is held, it makes the editor non-editable and records in m_editorHeldWithFocus whether the editor had focus. On release, it refocuses the editor only if that flag was set. That misses the case where focus was in a card, such as search, at the moment the hold began. The flag is then false. A card closed during the hold bumps page.focusRequest(), but the read-only editor turns that request away. Probably nothing asks again after the release, so the keyboard stays lost.

I keep the existing restore. On release, if the page's content kind is still the editor, I also pass the page's current focusRequest() to the editor via setFocusRequest. I will still need to check how setFocusRequest treats a value it already honoured, so a release with nothing pending does not steal focus. The check on the content kind matters because a card may still be open. The test opens search, begins an import, closes search and checks that focusRequest rose by one. It then ends the replacement, waits for the editor to have focus, and checks that typed text lands in the entry.